Every console page fetches the server client separately, with the same hard-coded arguments. Each one also judges the server's answer in its own way, so a refusal can be read differently from page to page. The aim is one shared way to get the client and to read an answer's failure text, so every page reports refusals alike.

Right now SelfTestPage, ListLoader and the user-info code each call WrapTcpClient::GetInstance(QString(), 25000) themselves. The self-test page keeps its own Failure helper in an anonymous namespace. That helper returns the client's error first, then empty on success, then the server's "error" text, and kUnreadableAnswer when that text is empty. ListLoader checks `success != true` inline and logs the server's error, which can be an empty string. So one refusal can produce different text depending on the page.

I will declare Client() and Failure() in this header, next to kNoClient and kUnreadableAnswer, which they rely on. A forward declaration of WrapTcpClient plus <memory> keeps the header light. I move the self-test version of Failure here without changing it, and switch the callers over. A test should check four cases: a client error wins, success gives an empty string, a refusal with no text gives kUnreadableAnswer, and a refusal with text gives that text. ListLoader should now log the unreadable-answer text where it used to log an empty error.